The boot-time driver library carries its own private copies of the memory and string routines: string length, comparison, copying, GUID comparison, memory copy and fill, and ASCII-to-wide copying. These duplicate what the shared base memory library already provides. That gives two sets of names and behaviours to keep in step. Drivers that include this header should get the common routines instead, and the library should drop its duplicates.

Today the header declares a set of DriverLib-prefixed helpers: DriverLibStrLen, DriverLibStrCmp, DriverLibAsciiStrLen, DriverLibAsciiStrCpy, DriverLibCompareGuid, DriverLibCopyMem, DriverLibSetMem and DriverLibAsciiToUnicodeCopy. The implementation uses them internally as well. BuildAssertRecord measures its texts with DriverLibAsciiStrLen and chains two copies through DriverLibAsciiStrCpy. DriverLibFindConfigTable matches GUIDs with DriverLibCompareGuid. The two record-building paths also clear their stack buffers with a file-local volatile ZeroBytes loop. All of this duplicates the base memory library. I plan to include Library/BaseMemoryLib.h from this header so every driver that already includes it still sees the memory and string routines, just under the common names. I will also delete the private declarations rather than keep thin forwarding wrappers, which would only preserve the duplication.

The contracts need a careful check. The assert record relies on the copy returning the address just past the copied terminator, so the description lands right after the file name. I need to confirm that AsciiStrCopy in the base library returns exactly that and not the destination. Otherwise the two texts overlap. ZeroBytes wrote through a volatile pointer, and SetMem may not. Still, the buffer is read afterwards by the report call, so the clear should not be elided. CopyMem must keep handling overlapping ranges as the old routine promised.

Other callers of the removed names across the project still need a look and must move to the base names. Tests should pin the assert record layout: the file name, its terminator, then the description and terminator, plus the size field. They should also cover the too-long case leaving a zeroed record, and config-table lookup hits and misses.